The touch-injection script language can only drive one contact through a gesture at a time: tap, drag, long press. Two-finger swipes and pinches are needed to exercise multi-contact handling in the reader. Users want single commands for both, with sensible default durations and a short delay between finger landings, documented in the command list.

Today the header comment lists tap, doubletap, drag and longpress, which all work on contact 0. Multi-touch can only be built by hand from `touch id=N` and `lift`, which makes it awkward to produce smooth simultaneous motion. I add two commands: `swipe2 X1 Y1 X2 Y2 DX DY`, where both contacts move by the same offset, and `pinch X Y FROM TO`, where the contacts sit side by side around a centre and move from FROM apart to TO apart. Both take an optional duration (default 400 ms) and stagger (default 30 ms), because real second fingers never land in the same report.

Both commands go through one shared two-finger routine. It checks that every endpoint stays inside the frame and that contacts 0 and 1 are not already held. It steps both contacts linearly once per report period and lifts them together. Pinch splits an odd FROM or TO unevenly so that the full distance is kept. Tests should cover default timings, the stagger gap, out-of-frame rejection and the already-held error.